The chart computation no longer hands back one record holding both numbers and display strings. It now returns a typed chart (body-indexed arrays, sign values, lagnas carrying longitude and sign) with the texts formatted separately. The command-line tool's JSON writer still expects the old combined record, so the tool no longer builds. Update the JSON output to work from the new chart and its formatted texts. Scripts and golden files depend on the output, so every key, its order and its value encoding must stay exactly as before.

Right now `AppendChartJson` and `ChartToJson` take a `ChartResult` and write its fields in record order. `ChartResult` mixed everything together: `bodyText` next to `bodyLongitude`, a `retrograde` array, plain doubles for `ghatiLagna`, `horaLagna` and `bhavaLagna`, an int `bhavaLagnaSign`, an int array `arudhaSign`, and the cell and detail texts. `ComputeChart` now returns a `Chart` whose fields are typed. The retrograde flags are indexed by `Body`, arudhas are `Sign` values, each lagna is a `{longitude, sign}` pair, and the strings are in a separate `ChartTexts` produced by formatting. So the writer needs both objects, and a few fields need converting back to the shapes the JSON has always used.

The order of keys and their meaning is the contract. I'm writing that contract into the header comment so it stops depending on a record that no longer exists. Texts come from `texts` and numbers from `chart`. The three lagna keys take `.longitude`. `bhavaLagnaSign` stays a 0 … 11 sign index, which I get with `static_cast<int>(chart.bhavaLagna.sign)`. That assumes the `Sign` enum counts from zero; I'll check its definition before relying on it. `arudhaSign` stays as sign numbers 1 … 12. The old `PlaceArudhas` passed `arudhaSign - 1` as a cell index, which points to 1-based values, so I build a local `std::array<int, 12>` through `Number()`.

Retrograde is the awkward one. The old JSON held only Mercury through Saturn, while the new `chart.retrograde` is an `EnumArray` over bodies. I can't just serialize it, because that would add entries for the other bodies and change the array's length. I copy `chart.retrograde[kRetrogradeBodies[i]]` into a `std::array<bool, kRetrogradeBodyCount>` instead. That keeps the order and count tied to the same constant the computation uses. Hard-coding the bounds would let the two drift apart.

`bodyLongitude` is probably now an `EnumArray` too, and the existing `AppendValue` overload for arrays only accepts `std::array`. I could convert it into a temporary `std::array` as well. A cleaner fix is to move the loop into a template that takes any iterable and walks it with range-for and a `first` flag. Then both the `std::array` overload and a new `EnumArray<E, T, N>` overload call it. This keeps the existing writer fast and avoids copying. Batch mode writes tens of thousands of charts a second, so I keep appending into `out` and leave `ChartToJson` as a thin parse of that text.

Other changes have to follow. The header needs the new includes and signatures, and every caller of `AppendChartJson` or `ChartToJson` now has to format the chart first and pass both objects. The `bhavaLagnaDetails` loop still walks `kDetailKeys` but reads its strings from `texts.bhavaLagnaDetails`. There is one behavioral edge. The old code skipped arudhas when the ascendant text could not be parsed, which left those entries at their defaults. The new chart always has a typed ascendant sign, so every arudha is filled. I think that matches what valid charts already produced, but it's worth checking against any golden data built from edge inputs.

A test should fix the byte-for-byte output for a few known births and compare it with the output before this rework. It should also check that the key order matches the header comment and that `retrograde` has exactly `kRetrogradeBodyCount` entries in Mercury … Saturn order. `arudhaSign` should contain values 1 … 12 and `bhavaLagnaSign` a value 0 … 11. Longitudes should still round-trip as the shortest decimal. Finally, `ChartToJson` should parse the appended text into an equal `json` value.